The overlay reads the companion tool's chart file wrongly when its encoding is ambiguous. Bytes that are valid both as UTF-8 and as GBK can be decoded the wrong way. A UTF-8 byte-order mark can also hide the chart mode in the first section. Both leave the chart picture missing. The chart file should read correctly in any encoding the tool writes.

Today the chart timer takes the mode from `readInt`, which goes through the profile API, and takes the picture name from `readForeignText`. That path leads to `Profile::readForeign`, which decodes the file's bytes into a single reading and then picks the item. So a name that is valid as both UTF-8 and GBK gets whichever reading `textAsUtf8` prefers. The mode, read through the profile API, can also miss its section when the file starts with a UTF-8 mark. I would rather have the chart code read Chart.ini's bytes itself and take every plausible reading. It keeps the reading whose picture exists in the chart folder and otherwise falls back to the first one. The only platform piece it then needs is the GBK conversion, so that moves to `FileSystem::gbkAsUtf8`, and `readForeign` goes away.

In this fake, `readForeign` simply passed UTF-8 through, so it has to go. In its place I need a `gbkAsUtf8` that knows ASCII plus the few GBK characters the tests use (图, 片, 表). Bytes outside that set probably need some defined handling in the fake too. The chart follower tests should pin down three things. An ambiguous file resolves to the reading whose picture exists. A file with a mark still yields the mode. With no matching picture, the first reading is used. The Win32 test now only needs to check the GBK conversion under a non-Chinese code page.